The saved-scan parser reads every info object into a buffer it owns and then passes it to the sink as a const reference. A sink that wants to keep an item or folder has to copy it, names included, even when it could simply take the data. Sinks should be able to choose where each info object is parsed to, so they can keep items without the extra copy. Existing sinks must keep working unchanged.

Right now ParseSavedScan declares one local SavedItem and reuses it. It fills it with ParseInfo for the root folder, for each nested folder and for each plain item, then hands it to FolderBegin or Item. Because the parser owns that object and reuses it for the next entry, the sink can only copy what it gets. I'll give SavedScanSink a virtual accessor that returns a SavedItem reference. By default it returns a private member, so current sinks behave as before. The parser then parses into that reference and passes the same reference on.

I prefer this to changing FolderBegin and Item to take the item by value or as an rvalue, because that would force every sink to change its signature. The contract is that the accessor returns the same object from the ParseInfo call until the FolderBegin or Item call that hands it over. After that call the sink may move from it or switch to other storage. For this to work, ParseInfo has to overwrite every field, including when the object has been moved from. It probably already does, since the local was reused before, but I need to check. The key string stays local to the parser. A test should use an overriding sink to check that the reference passed to FolderBegin and Item is the one it supplied. It should also check that moving out after each call still gives correct values for the root, nested folders and items.